The linear nesting tests repeat the same boilerplate in several places. Three tests each set the bar width, the figure gap and the detail list with the same three statements. Two tests each build a fresh editor from the active drawing with the same four lines. The comparison of the plans read back is spelled out as two nearly identical loops. This makes the tests harder to read and invites drift when one copy is edited and the others are not. I want these repeated steps folded into the test fixture. Each test should read as its intent, with exactly the same checks as now.

Today the fixture for the linear nesting tests sets the nesting method and a fixed seed of 7. After that, every test prepares its job by hand. EveryJobGetsAnExactPlanOfBarsThatFit, RandomListsAndJobsGetExactPlans and EveryRegisterListsEveryPieceOfThePlanWhateverIsShown all call SetWidthSheet on the model, then SetFigureGap, then assign m_details. APlanNotDrawnIsListedAsComputedAndKept and TheDrawnPatternsReadBackAsTheyWere both read the drawing back the same way. Each creates a model with CreateNestingModelInstance, calls InitSheetsFromActiveDoc and InitFiguresFromActiveDoc, and calls Init on a second LinearNestingEditor. The repetition is the whole problem. No behaviour is wrong.

I'll add two protected helpers to the fixture. Job takes the bar, the gap and the details, and performs the three assignments on the fixture's editor. It has to keep that order: width, then gap, then details. That matches what each call site does now, so nothing observable changes. ReadBack takes the editor to fill and performs the read-from-drawing sequence. I'm making it static, because it touches no fixture state, only the active document and the editor passed in. Taking the editor by reference lets the tests keep declaring `again` themselves. Returning a fresh editor would also work, but the class may not be cheap or safe to copy or move; I'd need to check.

In APlanNotDrawnIsListedAsComputedAndKept, two multisets are filled by two loops, one over editor.m_results and one over again.m_results. Each entry pairs the multiset of counts with the efficiency. I'll turn this into a local lambda that builds the multiset from any editor's m_results. The expectation then compares its result for `again` with its result for `editor`. The argument order stays as it was: after first, before second. A lambda fits better than a fixture method here, because only this test compares plans that way.

Edge cases are few. In the random test, the job values come from the per-round generator. They must still be computed before Job is called, and the SCOPED_TRACE must stay where it is so failures still name the round. In the register test, the trace and the messages clear stay ahead of the job set-up. Setting m_visualSheets still follows it, so that order is preserved too. In TheDrawnPatternsReadBackAsTheyWere, only the read-back is replaced. Its check on the class-wide LinearNestingEditor::m_visualSheets keeps running as before, and its checks on the three details keep running against `again`.

The same tidying is happening in neighbouring test files. There, the sheet-placement scan moves into a PartsOnSheets helper, texts and font heights get small accessors, and the waste tests gain Restart and KeepsGap. So this file follows a common pattern rather than standing alone. The read-back in PartsOnSheets duplicates the model set-up that ReadBack does here. Sharing it across files would need a common header, which I'm not taking on now.

No new test is needed, because the assertions are unchanged. What matters is that every existing expectation still runs against the same data. That means the same bar and gap values, the same details, and the editor read back from the same drawing state. Running the suite should give identical results before and after.